The test PlaybackGoesOnWhileTheLanesFill is meant to prove that playback keeps moving while the timeline lanes are filling. Today it can pass or fail depending on timing. If the lanes finish reading before playback has produced enough distinct frames, the check fails even though nothing is wrong. It can also pass without any real overlap between playback and lane filling. The test should reliably exercise playback during an active lane read.

Right now the test drops the clip and waits until the player is playing and the track bar has a range. It then polls ShownFrame, records each new frame into Shown, and sets FilledWhilePlaying once at least 10 frames are recorded while LaneReader is not yet Complete. The trouble is that the lane read starts together with playback, so it races playback startup. On a fast machine the 256 thumbnails may be done before ten frames show, and the test fails for reasons that have nothing to do with the behaviour. The initial wait on Playing() and the track bar maximum adds little, because the real precondition is that frames are actually coming.

My plan is to pull the frame tracking into a small Follow lambda. First I wait until at least two distinct frames have shown, which proves playback is running. Then I start a second lane read from the beginning by pointing CacheFolder at a fresh subfolder and calling ReadLanes again, so the earlier cache cannot satisfy it at once. I assert that the reader is not Complete right after that call, so overlap is guaranteed rather than hoped for. While the read runs I only record frames as long as it is incomplete, and I expect at least 5 new frames beyond the count taken before the second read. The forward-only ordering check and the KeyFrames count stay as they are. I still need to check that ReadLanes can safely be called while the first result is in place.